Several test files have drifted from the project's formatter output. Trailing comments are padded to private columns, table rows run past the line limit, and adjacent string literals and enum lists are packed in ways the formatter lays out differently. So every time someone runs the formatter on a test file, unrelated lines reshuffle, and real edits get buried in layout noise during review. The wanted outcome is that the pack-source and damage tests here, along with the other affected test files, already match what the formatter produces. Running it should then change nothing, and no test's meaning or data should change.

In this file the case tables are hand-aligned. In `PackNormaliseName`'s table, the comments "trail byte 0x5C is not a separator" and "trail byte 0x41 is not lower-cased" are pushed out with extra spaces. The first row of the image probe table pads "the last name tried" far to the right. The formatter wants two spaces before a trailing comment and no alignment across rows that differ this much. In `DamageTest`, the "raw size larger than inflated" row is wrapped before `ERR_PACK_DAMAGED`, but it fits on one line within the column limit, so the formatter joins it. Its neighbours "raw size beyond any zlib ratio" and "raw size smaller than inflated" stay wrapped.

I'm treating this as whitespace only. The escape strings such as "\x95\x5c/A.PNG" and "\x83\x41Z.png", the expected results, the lambdas and the error codes must stay byte-for-byte identical. I could rewrite the tables to look nicer or add format-off markers to keep the alignment, but both defeat the goal that running the formatter is a no-op. The simplest stable state is exactly the formatter's output.

The same pass has to cover the sibling test files. The Sjis lower-case test packs its adjacent literals onto one line, which the formatter breaks one per line. The zcg damage table and the expression tests have long rows and padded comments. The virtual-key enum gets one enumerator per line. In the Sjis case, "\x83\x5A" "C" must stay two separate literals, because joining them would make the C part of the hex escape. No new tests are needed. The check is that the suite still passes unchanged and that running the formatter again over these files produces no output.